Loading and saving documents is slower than it needs to be. Every primitive field goes through an out-of-line call, and text conversion to and from code page 936 is expensive. Reading and writing fixed-size little-endian values should cost about as much as copying the bytes. The archive format, the error messages for truncated data, and the decoded values must not change.

Right now `ArchiveReader::Byte`, `Word`, `Dword`, `Float` and `Double` are defined in the .cpp. Each one calls `Need`, which bounds-checks, builds a subspan and advances `m_pos`, and then the bytes are assembled by hand. `Double` does that through two separate `Dword` calls. Since these functions live out of line, the compiler can't fold them into the hot parsing loops. I'll move them into the header on top of one small template, `Get<T>`. It checks `Remaining()`, assembles the value little-endian from `m_data`, and advances `m_pos`. `Double` then becomes a single 64-bit read that is bit-cast to double. I could keep routing through `Need`, but that function builds the error string inline and returns a span, which is heavier than these reads need.

The truncation message has to stay identical, so I'll pull it out into a `[[noreturn]] FailShort(count)` that both `Need` and `Get` call. That way there is one source of the text. `<bit>` moves to the header along with `bit_cast`. `ArchiveWriter` gets the mirror treatment, an inline `Put<T>`, so the read and write sides stay symmetric, and the cp936 work happens elsewhere. Tests should round-trip every width, including NaN and negative-zero doubles. They should also check the exact byte order on disk, and that a short buffer for each width throws the same "数据不完整" message with the right position.